A folder path that is 238 characters or fewer can still fail on the file system. It fails when one of its parts takes more than 255 bytes once encoded, which happens with long names in accented or non-Latin scripts. Right now the length check counts only characters, so such a folder passes and is then refused later. The check should also catch a part that is too long in bytes. It should offer to shorten the last part as it does today, and it should tell the user clearly when the limit that was hit is bytes rather than characters.

Today FitFolderPath accepts any path whose character count is at most MaxLength (238). When the path is longer, it builds a shortened candidate. It keeps the parent, trims the name with fittedName to the room left after the " [ref]" suffix, and adds a counter until nothing exists at that path. The only thing it measures is QString::size(). The file system, though, limits each part of a path to 255 bytes in its own encoding. One character can take several bytes, so a 200-character folder name in Greek or Chinese passes here and is rejected when the folder is made. The whole path stays inside the usual 4,095-byte limit, because 238 characters cannot exceed it even at four bytes each, so that limit needs no check.

My plan is to replace the bare size test with a single fits predicate. It requires the character limit, and it requires every part, split on Separator, to encode with QFile::encodeName to at most MaxPartBytes (255). I use QFile::encodeName rather than plain UTF-8 because it matches what the file system will actually be given. The same predicate decides the early return. The shortening step also has to respect it, or we could propose a name that still breaks.

Inside the loop, the width found from character room is now only an upper bound. For each counter value I step width down from that bound until shortened plus counter plus suffix fits in 255 bytes. If fittedName gives an empty string for a non-empty name, the loop stops, as before, because an empty name no longer tells folders apart. If no width works, the outer loop ends with no candidate. I also turn the outer loop into one that runs while the candidate is empty, so the exists check just assigns the candidate. A parent that itself fails fits (one over-long part higher up) cannot be fixed by renaming the last part. In that case I skip the proposal completely rather than offer a path that would still fail.

The messages need to split. If the path is over 238 characters, the existing FolderTooLong and ShortenFolder texts still apply. If only bytes are the problem, naming a 238-character limit would confuse the user. So I add two message numbers: CannotShorten (568) for giving up, and ShortenFolderBytes (945), which names the offending part, the 255-byte limit, and the proposal. These numbers need matching texts in the message resources, and I still have to confirm those entries exist or add them. I compute tooLong once from the original path size to choose between the two cases.

Edge cases to consider. A path that is short in characters but whose last part is over the byte limit is shortened and the byte-specific message is shown. A long path whose last part is multibyte may need a width well below the character room. The suffix plus the counter alone could already pass 255 bytes only in absurd cases, and then the width loop ends with nothing and we report. An empty name still works, because the width loop accepts the first width whose bytes fit.

Tests should pin down several cases. A path of 238 characters or fewer made of ASCII parts passes untouched. A last part of multibyte characters over 255 bytes gets a proposal whose last part is at most 255 bytes and still ends with the reference suffix. An existing folder at the first proposal pushes the counter. A parent part over the byte limit yields the cannot-shorten message and no rename. The over-238 case keeps its old messages.